The still panel's "highest pressure" for the next cut is meant to match what `aet plan --max-vapour` reports, but the two are computed separately. The panel always caps its search at a fixed 760 mmHg, whatever unit the gauge reads in. The plan caps it at the atmosphere written the way people write it in the asked unit, for example 760 Torr rather than 760.0001 Torr. So the two can disagree near the atmosphere. I want the panel to give exactly the plan's answer, in the gauge's unit, so that the screen and the command line never contradict each other.

Today `plan` builds the search bounds inline. It converts `quantity::lowestPressure` into the plan's pressure unit, takes `atmosphereIn(pressureUnit)` as the top, and hands both to `profiles::highestPressure` for each cut when a maximum vapour is given. `StillPanel::showLatest` repeats the same lowest-pressure conversion in the gauge unit. For the top, though, it uses its own constant of 760 mmHg, described as the pressures "aet plan --max-vapour searches". That is the cause. The panel copied the plan's logic rather than sharing it, and the copy drifted on the upper bound. It never got the per-unit atmosphere that keeps values like 760 Torr clean.

I could just swap the panel's constant for a call to `atmosphereIn`. That still leaves two copies of the bound-building that can drift again, and `atmosphereIn` sits in an anonymous namespace anyway. Instead I'll pull the whole question into one exported function, `cutplan::maxPressure`. It takes the AET, the ceiling in Celsius, the pressure unit and the method, builds the lowest and highest bounds itself, and returns the optional highest pressure. `plan` calls it per row, so the command's behaviour should stay as it is. The panel includes the cut plan header and calls it with the gauge's unit. It also loses its constant and the duplicated lowest-pressure conversion.

The declaration goes in the header, with a comment saying it searches between 0.001 Torr and the atmosphere and returns nothing when even the lowest pressure is too high. The panel's existing message for that empty case stays as it is. The stale comment above `atmosphereIn` also needs rewording, since it now describes only the atmosphere.

A test should check that `maxPressure` and a plan row agree for the same inputs in several units. It should also check that a cut whose ceiling allows the full atmosphere comes back as exactly the written atmosphere in that unit, such as 760 in Torr. Finally, it should check that an unreachable ceiling yields no value.